When a file is opened with read-only passthrough and its contents can't be fetched, the open fails with whatever error the fetch gave. Sometimes another client has deleted the file, or replaced it with a different file or a directory, and our cache hasn't caught up. In that case the caller gets a confusing error when the honest answer is that the file no longer exists. The open should then report ENOENT, and the next lookup should see the path as the store now holds it.

Today, in the passthrough branch of `open`, a failure from `passthrough_descriptor` goes straight to `fail(duplicate.error())`. Whatever errno the body fetch produced reaches the caller unchanged. The session remembers the path and node id it was opened on, but nothing checks whether the store still has that node there. A stale cache therefore turns "another client removed or replaced this" into some unrelated-looking error.

Before giving up, I want to ask the store what is at the path now. I read `path` and `node_id` from the session under its read lock, release the lock, and call `refresh_file_node` on the path. That refresh relists the path, so the next lookup also sees the fresh state. The outcomes sort out like this:
- If the refresh finds a node with the same id, the file is really there and the fetch failed for its own reasons, so the original errno stands.
- If it finds a different id, the name now points at another node, and the session's file is gone, so ENOENT.
- If the refresh itself fails with ENOENT, the path is empty, and with EISDIR a directory now sits there. Both mean our file is gone, so ENOENT.
- Any other refresh failure tells us nothing, so the original error is kept.

Other changes are in the same spirit: namespace changes expire listings after refusals about the names, and creation with O_CREAT but without O_EXCL falls back to the existing file. Tests should cover a passthrough open after an out-of-band delete, after a same-path replacement, and after a directory is put there. Each should give ENOENT and leave a later lookup correct. A plain fetch fault on an unchanged file should keep its own errno.